Turning a lead-out duration into its Pronto word (carrier periods, rounded and saturated) happens only inside the frame decoder, with nothing exposed in the header. Other code and tests that need the same microseconds-to-word rounding must copy it. Expose that conversion so every caller gets identical results.

Today DecodeDurations, when it reaches the space after a frame's last bit, divides the run's microseconds by CarrierPeriodMicroseconds and rounds with std::round. It caps the result at SaturatedLeadOut, casts it to unsigned, and passes the word both to DelayOfProntoLeadOut and to the saturation check. That arithmetic is the exact inverse of the encoder's rounding, so any other place that wants a lead-out word has to copy it and could drift. I'll pull it out into a free function, LeadOutWordOfMicroseconds, and declare it in the header beside AcceptedMicroseconds with a comment saying it rounds to the nearest period and saturates at FFFF. I'm not adding a helper that returns the delay, because the saturation check passed to FinishFrame also needs the raw word.

Behaviour should stay the same, since the body is just moved. Tests should pin down a few things. Exact multiples of the period must round-trip. A half-period sits on std::round's tie and rounds away from zero. Values beyond FFFF periods must clamp to SaturatedLeadOut rather than wrap. Zero must give zero.